In a tuning chart, the rows above the blow row and below the draw row each carry one side label, which says either bends or overbends. In a tuning where one hole's blow sits above its draw (for example hole 6 blowing B5 over a draw of A5), that hole's blow bend lands above the blow row beside other holes' overblows. Its overdraw lands below the draw row beside other holes' draw bends. A single-kind label then misnames some of the notes on that side. When both kinds share a side, the label should name both.

As I understand the chart, blow-side alterations of every hole go in the rows above the blow row, and draw-side alterations go below the draw row. Each side gets one label in column 0, with an arrow marking which way the rows run. The label probably assumes one kind per side, as on a standard Richter harp, where holes 1 to 5 overblow above and draw-bend below. With hole 6 raised so its blow is above its draw, it bends on the blow side and overdraws on the draw side. Both sides then mix bends and overbends, and the single word is wrong for some cells. I want the label worked out from what actually lands on each side, giving "bend/over" when both kinds are present rather than a fixed word. The one-kind case should keep its plain label.

To pin this down, I build a tuning from BlowSemitones with index 5 set to 23 and use the standard DrawSemitones. Cell (6,4) should read "A+", the blow bent a semitone. Cell (6,10) should read "C", its overdraw three rows under the draw row. Both label cells, (0,4) and (0,8), should say "bend/over". The UpArrow at (0,3) and the DownArrow at (0,10) should stay in place.